In the connection window, moving the mouse over the "Local Connection" check box inside its frame turns the hand pointer back to the default arrow. A control that has no pointer rule of its own should leave the pointer unchanged, the way a plain label already does.

WindowPointer::eventFilter looks up the watched object in rules_. It then applies the button or surface rule and accepts moves made with no button held. A check box has no rule, but it tracks the mouse and ignores the move, so Qt passes the move up to its parent. That parent is the group box, which has a surface rule. The filter sees the move as if it came from the frame and sets the default pointer. I will not give every such child a rule or skip propagation in general. Instead I ask the watched widget whether childAt at the event position finds a widget. If it does, the move came up from a child and I return false, leaving the pointer as it is. Drags keep going on as before. Since the result depends on geometry and on widgets being shown, the test window needs real sizes and must call show.

The class comment needs to say that other controls cause no change. I will keep the cast to QMouseEvent in one local. The test should precede each case with a move over the push button and check the result. Over the unruled label and over the check box inside the ruled frame, the hand should stay. Over the text box, over the empty area of the frame, and over the window, the pointer should be the default. Over the frame itself, childAt finds nothing at the position the helper sends, so the frame's own rule still applies. I should check which point moveOver uses so that it does not land on the check box.